On the live board, once an operator has typed a level into the dimmer's number box and pressed Return, the focus stays in the box. The next scene key then becomes part of the level instead of starting the scene. After a typed level is entered, the board's keys should start scenes again, and clicking into the box should still allow typing.

Right now CLiveFaderWnd connects only the slider's valueChanged signal and the default button. The spin box inside CSliderCtrl keeps the keyboard focus after Return, so a key like "2" goes into the level, not to the board's scene triggers. The spin box emits editingFinished both on Return and when it loses focus. I can connect that signal and hand the focus back to the top-level window. The window probably routes its shortcut keys from there; the test should confirm that. I check that the box still holds the window's focusWidget before taking it. That way a loss of focus to some other widget is left alone, but if the board was left meanwhile, the box won't grab the keys back when the board returns.

The header needs a private method. The test should open the board with two keyed scenes and click into the box. It should type 60 and press Return, then check that the box has lost focus, that key 2 starts scene Two, and that the level stays 60. It should then type 35, click the panel's caption, check that key 1 starts scene One, and check that the level is 35.